The struct that describes what each icp_tool command accepts is called ArgSpec. That name undersells it: it also carries the command name and the usage text printed on every usage error. Rename it so readers of the command handlers see what it describes. Behaviour, messages and exit codes must not change.

Today each command handler, such as cmd_align, cmd_make_pair, cmd_pose_check and parse_trial_args, builds a const ArgSpec named spec. It passes spec to parse_args, and to usage_error when it rejects something itself. ArgSpec holds the command name, the usage string, the valued options, the switches, and the minimum and maximum positional counts. So it is really the command's whole syntax, not a spec of one argument. I'm renaming it to CommandSyntax and renaming the spec parameter and locals to syntax. Keeping the variable name spec would leave the old vocabulary in every handler.

The field names and order stay the same, so the brace initialisers compile unchanged. parse_args and usage_error keep their logic, their message text and the return value of 2. Both declarations in the header and both definitions must change together. Every handler that builds one has to change too, and any other caller still needs a grep. The compiler pins this down. Existing usage-error tests should pass untouched.